The database engine abstraction is one broad interface that mixes three unrelated jobs: how SQL text is written for an engine, how an open database's schema is read and stamped (tables, indexes, foreign keys, application id, schema version), and how databases are opened, backed up, restored and copied. Every engine has to carry all three at once, and callers cannot tell which kind of operation they depend on. The engine should be organised by these concerns, with SQLite and PostgreSQL behaving exactly as before. The start-up tests must keep checking the same structure, versions, backups and restores.

The start-up test helpers reach everything through the engine that MotorDeRuta picks for a path or address. EnBase and Estructura call Agrego on it to open a connection. FijoVersion and Version call FijoVersionEsquema and VersionEsquema. Estructura lists Tablas, Indices and Relaciones and appends IdAplicacion. Respaldo calls RespaldoEn, and versionAnterior calls RestauroDe when running against a server. All of these are methods on one engine object.

The engine is being reshaped from a class hierarchy into a composite. MotorSqlite() and MotorPostgres() become functions that return a const Motor built from a name, a Qt driver name, an address predicate, a flag, and three parts: a dialect, a catalogue and a store. Dialect code such as Limite and InsertoOIgnoro moves onto DialectoSqlite, and the PostgreSQL equivalents follow. So the helpers here stop compiling unless each call is routed to the part that now owns it. Connection, backup and restore go to almacen: Agrego, RespaldoEn, RestauroDe. Schema inspection and version stamping go to catalogo: Tablas, Indices, Relaciones, IdAplicacion, VersionEsquema, FijoVersionEsquema.

I could keep forwarding methods on Motor so that callers like this one stay untouched. That would bring back the broad interface the split is meant to remove, and it would hide which concern a caller actually uses. Calling the parts directly makes the dependency visible, and it matches what the maintenance code does: ConexionArchivo uses almacen.Agrego, CopioConBackUp uses almacen.CopioBase, and SeLeeComoBase uses almacen.EsPropia. There, the old EsSqlite check gives way to the store's own test, so that file goes through the same kind of rerouting.

Some details need care. The helpers hold a const Motor&, while the engines keep their store as a non-const static. I need to check that Agrego, RespaldoEn and RestauroDe can be called through that reference, either because the methods are const or because the member reference is not const-qualified. EnBase still opens inside a nested scope and closes before the connection is removed, and only the calls inside change. The restore call in versionAnterior stays guarded by the servidor check, and Respaldo keeps its early return above the call. The Estructura output has to come out the same, since the test compares an old base against a new one by those strings. The dialect also matters elsewhere: the name lookup that scans Esquema::Definicion now runs it through DialectoPostgres::Ddl first. That suggests the schema text is engine-neutral and has to be rendered per engine.

The existing tests should pin the refactor down rather than needing new ones. Version must read back what FijoVersion wrote on both engines. Estructura must list identical tables, indexes, relations and id for an upgraded base and a fresh one. The server restore in versionAnterior must bring the copy back to version 1 with the original EmpresasPropia rows. If these comparisons hold on SQLite and PostgreSQL, the split has kept the behaviour.